When a repair drops the sound track, the status line still says the file was repaired, as if nothing were lost. When a chosen reference file is unusable, because it is not an intact MP4/MOV/3GP or its video is not H.264, the user gets no specific explanation. Both cases need their own translated messages in English, Russian and German.

The message table currently ends at msgNotRepaired (10035), and kCount is 35. Text() returns "" for any identifier outside 10001..10035. The repair job only has msgRepaired to show after a single-file repair. It cannot tell the user the output came out without audio, and it cannot say why a reference file was refused. I am adding three identifiers after the last one, 10036 to 10038: repaired without sound, reference not an intact video, and reference video not H.264. Appending keeps every existing number stable, and the Russian and German blocks probably follow by the same offset (11xxx, 12xxx). kCount goes to 38 and the range in the Text comment is updated to match.

Every language block in the resource table has to gain three strings in the same order. Otherwise the fixed-size array is short or the texts land in the wrong slots. The job code records the writer's WithoutSound flag per file and switches the single-file status to the new message. The existing test that checks unknown identifiers return "" moves from 10036 to 10039 and should check the new texts resolve. The refusal messages still need wiring where a reference is rejected.